The sources are formatted inconsistently. Function and constructor bodies open their brace on a new line in some places and on the same line in others. Include order and comment alignment also drift from file to file. The code should follow one consistent formatting style so that diffs stay clean and reviews are not distracted by layout noise.

The Tmenu constructor and Tmenu::choose put their opening brace on its own line. Other parts of the project, such as the Settings tests, already attach it to the signature. The LabelMenu initializer is wrapped by hand: the caption list and the 1800 argument sit on separate lines from the theme lambda. Across the project, includes are not alphabetical, with window/Tmenu.h placed before widgets headers. Trailing comments in the SettingsHost interface are also misaligned by a column. None of this changes behaviour. It just means the next formatter run or hand edit produces noisy diffs.

Fixing the files one at a time by hand would drift again. The sensible approach is to apply a single formatter style everywhere, with attached braces, a roughly 120-column limit, sorted includes and aligned trailing comments, and accept whatever wrapping it chooses, including its odd layout for lambdas passed mid-argument. Because this is purely whitespace and ordering, the existing tests, such as TitleMenuTest, should pass unchanged. The only risk is include reordering exposing a header that relied on an earlier include. A full build, not just this file, confirms that.